When a make's update has been committed but cannot be finished, opening that make in the vehicle screen can still offer its models, some old and some new. This happens, for example, when a plain file sits where the new model folder should go. Nobody should be able to pick a model from a half-applied catalogue. While the update cannot be finished, the make should offer no models. Once the obstacle is gone, opening the make should finish the update and offer the new models.

Today, double-clicking a make in ElMarca probably fills ElModello straight from that make's catalogue under TEMPOR. It probably does this without checking whether a committed make update is still waiting there. A committed update is the AGGMARCA.OK marker together with the staged FILEQOX.NEW and LIMITI.NEW. A remote exchange can commit an update and then fail to finish it, for instance when a file is in the way of the model folder. The catalogue may then already describe models whose folders and maps are not in place. Listing it would show that mix.

I want opening a make to first try the same finishing step the exchange uses. If that step cannot complete, the model list stays empty. The other option the code suggests is to fall back to the old models. I reject it, because after a commit the old state cannot be trusted to be whole. Refusing to offer anything is the honest result, and the next attempt repairs it. The finishing step must reuse the existing refusal logic, so a blocked folder path is reported as a failure and not half-written.

The test should build a real committed update for the make "NUOVA", with one model on ECU key NEW1. It builds the record with gsmsim::RecordAggMarca, which means including GsmModel.h. It stages a map of 2850 value lines and a limits file, and puts a file at TEMPOR/NUOVA/NEW1. After one double-click, ElModello should be empty. After removing the blocker and clicking again, it should hold one model, NUOVA.PRN should contain the new ECU name, and AGGMARCA.OK should be gone.